When one track of an album ends and the next begins, the player stops, reports an end, and then opens and starts the following file, which leaves a gap between them. Albums meant to run straight through, such as live recordings and mixes, get broken up by that gap. I want the DirectShow-style playback to accept a following file while the current one plays, carry straight on into it with no end reported between the two, and only then count that file as the current one. A file that cannot follow cleanly should be refused, and a stop should drop whatever was queued.

At present a file played through the media object simply runs to its end and reports a completion through the receiver. The tests for that path check completions, positions and lengths: that a file plays to its end, that pausing keeps the place, that stopping rewinds. Nothing lets a second file join on, so every track change goes through a completion, and then the caller opens and plays the next file. That round trip is where the gap comes from.

The tests for the other parts give the contract. The media object gets QueueNext, QueuedNext and TakeMovedOn. The transport offers the next album track only near the end of the current one and only for repeat modes that would actually play it. The player passes a following file only to the backend that holds the open file. The mp3 backend posts a move event, code 5, in place of an end, and the DirectShow side has to match that: no completion at the junction, and a one-shot flag the caller picks up.

I am putting the queue inside the one playing stream instead of having the caller open a second media object early and swap it in at the end. A second object would still hand over at the sink and could still click or gap, and the player tests assume dshow_.created stays at 1 across the move. The cost is that a file can only follow when the sink can take it without a new stream. A different sample rate cannot, so QueueNext has to look at the candidate's format and turn it down. A file that fails to decode has to be turned down when it is queued, not discovered broken at the junction.

The edge cases: FileName must keep reporting the first file until the second is actually heard, and after that it must report the second. Length must switch to the new file's length (2.0 for long.flac). Position must start over inside the new file and not keep counting from the first. A seek after the move must stay inside the new file. The move flag must read true once and then be cleared. Stop must forget the queue, so that a later Play runs the original file to its own end with no move.

For fixtures I need one more generated tone with the same length and encoder as tone.flac but resampled to 48000 Hz. I produce it by putting audioresample and a caps filter in front of flacenc in the WriteTone pipeline. The undecodable file can be written inline with some text after the fLaC marker.

The first test queues long.flac behind tone.flac. It checks that the queued name is reported, that the current name does not change before the junction, and that TakeMovedOn comes true with zero completions. After the move it checks the new name, the new length, an empty queue and a position under 1.0. Then it seeks to 1.5 and expects a single completion with the position equal to the length and no second move. The second test checks the refusals (broken file, different rate), then that an accepted file is dropped by Stop, and then that playing again ends tone.flac as its own file.